When a window opens, the bars and the page area are held in place until the first page paints, so nothing jumps around. The hold ends too early, though: the first frame the view sends after loading is often not the real page yet, so the bars shift while the page is still settling. The hold should last until the second frame after the page has loaded. If no second frame comes, it should still end shortly after the first, not wait out its long timeout. Bars hidden during the hold should not move the page area until it ends.

The hold object is constructed with the main window, the web view and a timeout, and it reports whether it is still holding. It probably watches paint events on a child widget of the view, the widget the engine renders into, and releases the layout on the first paint it sees after a page has loaded. That first paint is often a blank or partial frame. Releasing on it lets the bars settle against a page that then repaints, and that is the jump the hold exists to prevent.

I plan to count frames after loadFinished and release on the second one. A fixed delay after the first frame alone would be simpler, but it guesses at timing and would either cut the real frame short or keep the layout frozen longer than needed. Some pages may never send a second frame, though, so the first frame should also start a short grace timer that ends the hold anyway. The hold's own long timeout is a separate, much larger safety limit and must not be what ends it in that case. Whatever code creates the hold probably needs no change, since the constructor keeps its shape.

There are edge cases. Paint events before the load finishes should not count, or the count starts early. While the hold is active, hiding a bar such as the status bar must leave the central widget's height untouched. Once the hold ends, the layout has to catch up so the central widget grows into the freed space. The grace timer and the frame count should both be cleared when the hold ends so a late paint does nothing.

The test builds a plain QMainWindow with a status bar and a view that has a page on the shared profile but is never really painted, so only paint events sent by hand to a child surface count. It creates the hold with a very large timeout, so only frames or the grace can end it. It loads a small page and hides the status bar, then checks that the height stays the same. After one frame the hold must still be on. The two data rows then show that a second frame ends it, and that a single frame ends it soon after as well. In both rows the central widget ends up taller.